The backup-folder dialog has a fixed size, so a long default backup path in its folder box gets cut off. The user cannot see where the backup will go without clicking into the field and scrolling. The box, and the dialog with it, should widen to show the whole path, both when the dialog first opens and whenever the text changes. The width should have a sensible minimum and should never grow past most of the screen's width.

Right now TFormxtbf sets its layout's size constraint to QLayout::SetFixedSize. The dialog therefore takes its size from the widgets' size hints. FormShow fills ui.Edit1 with DefaultBackupFolder(), but a QLineEdit's size hint does not depend on its text, so a long path is clipped. Because the layout is fixed-size, the only lever I have is the line edit's minimum width. If I raise that and reactivate the layout, the dialog resizes to follow.

I'll add a private helper, FitFolderBox, and call it from a textChanged connection on ui.Edit1. That connection covers both the initial setText in FormShow and any edits the user makes afterwards. The wanted width is the sum of several parts: the text's advance from fontMetrics, twice the style's PM_DefaultFrameWidth (queried with a QStyleOptionFrame initialised from the edit), the left and right textMargins, and a few extra pixels so the cursor has room after the last character. The helper also needs the QScreen and QStyleOptionFrame includes.

Two edge cases need care. First, a very long path must not push the dialog off screen, so I cap the width at four fifths of the screen's available width. If the screen is null, I skip the cap. Second, a short or empty path must not shrink the box, so I apply a floor of 240. I call layout()->activate() straight away so the resize happens even while the dialog is still being shown.

A test should check three things: a long path widens the edit to fit its text, an extreme path stops at the screen cap, and clearing the text brings the box back to the floor width.